Several test files each keep their own copy of helpers for reading a saved file's bytes and for checking whether a leftover ".moraveen-" temporary file remains in a folder. These copies can drift apart. The tests should share one definition so every suite checks the same thing.

This test file defines a local ReadAll, which reads a file in binary into a byte vector. It also defines HasTemporaryFile, which walks one folder with a plain directory_iterator and reports whether any file name starts with ".moraveen-". At least two other test files carry near-identical copies. One of them already differs: the CLI hardening test uses recursive_directory_iterator. The copies have started to drift, so I want both helpers in a shared support header and every suite using it. Leaving each file with its own copy would keep that drift possible.

Here I keep the local names so the test bodies stay untouched. A using-declaration brings in test::HasTemporaryFile, and a constexpr alias points ReadAll at test::ReadAllBytes. One thing still needs a decision: whether the shared HasTemporaryFile walks subfolders. If it walks recursively, this file's check widens from one level to the whole tree. That is probably harmless, but I should confirm no test here puts a ".moraveen-" file in a subfolder on purpose. The other suites switch to the header too, though the CLI hardening test, already inside namespace moraveen::test, needs no using-declaration or alias. The existing tests should still pass unchanged.